The rclone RC client duplicates the HTTP send logic: reply lifetime, abort on cancel, time-out detection and the split between transport failure and status. It cannot reuse the shared sender because it needs its own network manager with its own proxy and redirect rules. Provide one sending path both can use.

Today liveHTTPSend always starts its request on sharedNetworkAccess(), this thread's shared QNetworkAccessManager. RCClient::post needs its own session() manager, so it carries a private copy of the same work. It has a DeleteLater holder, a CancelHook that aborts the reply, and isTransportFailure. It also maps OperationCanceledError to a TimeoutError and throws RCTransportError. I want one body that takes the manager as a parameter. liveHTTPSend then becomes a thin call into it with the shared manager, which should keep the existing callers' behaviour. RCClient builds a "POST" HTTPRequest and awaits the manager-taking sender on session(). It throws RCError only for non-2xx statuses. Rebinding the shared manager or swapping an HTTPSend function object would lose the per-client proxy setup. Passing a manager reference is the smallest seam.

With that, RCTransportError goes away. The RC header includes the HTTPSend header, its doc comment names HTTPTransportError, and the RC tests expect HTTPTransportError. Those tests should pin down two things: a silent engine still fails with code TimeoutError within the call's time-out, and a closed port gives ConnectionRefusedError. I still need to check that the shared sender's own handling of a time-out abort matches the old RC message and code. I also need to check that session()'s transfer time-out is still applied to the request.